The GL game tests work out where points land on screen, and read the sky corner, using a scene size of 1800 by 1000 that they declare themselves. That size is a fact of the scene framebuffer, not of the tests. If the scene resolution ever changes, these tests would quietly sample the wrong pixels and pass or fail for the wrong reason. Other tests and the benchmark repeat the same numbers too. The tests should take the scene's dimensions from the one place the renderer defines them, so there is a single source of truth.

Right now this test file has its own sceneWidth and sceneHeight constants, set to 1800 and 1000, inside the anonymous namespace. scenePixelOf uses them to turn a point's NDC position into a pixel in the scene framebuffer. The two sky tests use sceneHeight to pick a 40 by 40 patch near the top-left of the frame, starting 60 rows below the top. These numbers only hold as long as they match the size the scene framebuffer really renders at. Nothing ties the two together, so a change in the renderer would leave the tests sampling the wrong place without any clear error.

SceneFramebuffer already exposes width and height as static members, and the benchmark and the camera test are being moved onto them in the same spirit. So I'll delete the local constants and write SceneFramebuffer::width and SceneFramebuffer::height wherever they were used. This file probably needs the postfx/scene_framebuffer.hpp include if it doesn't already pull it in, which I still need to check. Keeping a local alias that points at the members would also work, but it leaves two names for one value, and the other files use the members directly. The longer qualified names push two of the brightness lines over the line length, so those get wrapped.

Behaviour shouldn't change: the sampled regions and projections stay the same as long as the members hold the values the old constants had. One thing to check is that the camera in these tests uses an aspect that matches the framebuffer. Otherwise scenePixelOf's mapping would be off whatever the constants are. No new test is needed. The existing day/night, greenest and bluest checks still cover the behaviour, now measured against the real framebuffer size.